Windows whose application runs as administrator cannot be hidden, moved or made translucent by the program. Today the program still tries, and its records drift from reality: it thinks such windows are hidden, parked or translucent when they are not. Such a window should stay visible on every desktop and stay opaque. The window menu should not offer changes that will fail. The miniature's tooltip should say why the window cannot be moved.

In WindowMenu, ToggleShowOnAll, ToggleOnTop and ApplyTransparency only check that the window is in p_.table. After that they go ahead. ApplyTransparency calls SetWindowAlpha, stores the alpha in the record, marks the translucency record changed and saves it if it is behind, whether or not the system honoured the call. The cause is that nothing in the menu knows a window refuses changes. I'll add a small Changeable() helper. It returns the table entry only when that entry's refusesChanges flag is unset, and all three actions go through it, so a refusing window stays on every desktop, opaque and not on top. I prefer one helper to repeating the check in every handler.

There is an edge case. A window can be fine when it is taken on and only start refusing later. So after SetWindowAlpha in ApplyTransparency, I also ask p_.desktops.Refuses(window_). That call marks the window permanently and moves it to the current desktop, and in that case I return before recording the alpha. Tests should check two things. First, ApplyTransparency on a refusing window leaves transparency unset and does not touch the translucency record. Second, the two toggles leave showAll and onTop unchanged for such a window.